Several files have drifted from the project's clang-format style, so the formatter reports differences and every later edit picks up unrelated whitespace noise. In this file, the continuation lines of three long `IsEmpty()` return expressions are indented differently from what the formatter produces. We want the file to match the formatter exactly and to keep behaviour the same.

In this file, `TZERuPIXComponentesValor::IsEmpty`, `TZERuPIXDevolucao::IsEmpty` and `TZERuPIX::IsEmpty` each return one long chain of `&&` tests that wraps onto a second line. That line is indented by a fixed eight spaces, but the configured style aligns a continuation with the operand after `return`. This is the same kind of drift that shows up elsewhere, for example in `TZERuPIXCobVGerada::IsEmpty`, while the wrapped `MessageBox` conditions drift differently: the formatter joins them onto one line. It probably crept in because code was edited without running the formatter. I'm fixing this by running the formatter over the affected files rather than hand-tuning each spot, so the result is whatever the tool produces and stays stable on the next run.

The logic stays exactly the same. Each wrapped line keeps its operands and its order: `abatimento`/`desconto`, `horario`, and the `horario`/`infoPagador`/`devolucoes` tail. Only the leading whitespace changes. No real unit test is needed. The useful check is that the build still compiles cleanly and that running the formatter a second time yields no further changes.